The /proc stat parser reads a process's parent, flags, nice value, thread count and start time, but not its CPU times. The process-times query has to report kernel and user time. The parser should also capture the user-mode and kernel-mode clock ticks from the stat line.

Today ParseProcStat walks the space-separated fields after the command name and switches on the field index. The cases cover kParent, kFlags, kNice, kThreads, kStartTime and the code and stack addresses. Fields 14 and 15, utime and stime, fall through untouched, so ProcStat has nowhere to carry them. The new times reader needs them next to startTime so it can fill kernel and user time from the same line it already reads through the token. I am adding kUserTime = 14 and kSystemTime = 15 to the Field enum. One shared case parses them with ParseUnsigned against ULLONG_MAX, the same way kStartTime is handled, rather than narrowing to DWORD, because tick counts grow without bound. A malformed value rejects the whole line.

ProcStat gains userTime and systemTime, both in clock ticks. The test fixture's StatFields and StatLine need fields to place these values in columns 14 and 15 instead of the hard-coded zeros. The parser test should check that distinct values land in the right member, so a swap between user and system time would fail.